The island window's sizes are scattered. The expanded 720 x 320 lives in the monitor/placement header. The collapsed 240 x 6 is written out as bare literals, both in the window config and in island_size. These numbers must agree with what the island page draws, so a change in one place can silently drift from the others. I want one shared definition that everything uses.

Right now this header defines ISLAND_WINDOW_WIDTH and ISLAND_WINDOW_HEIGHT for the expanded window. island_size falls back to the literals 240 and 6 when collapsed. The window config hardcodes 240 and 6 again for the initial strip. So the strip size exists in two places with no name, and nothing ties them together. I'll move both pairs into a small dedicated header, core/island/window_sizes.h. It defines the window constants and new strip constants, ISLAND_STRIP_WIDTH and ISLAND_STRIP_HEIGHT. This header includes it, and the window config source includes it too. I'm not leaving the constants here, because the config code would then depend on monitor resolution just to get two numbers.

While I'm here, the comments should say "not collapsed" rather than "expanded". The 720 x 320 size applies in any non-collapsed state, not only a fully expanded one. island_rect_in_window clamps to that same window. Next to HOVER_MARGIN, I'll note that the page hovers by the same margin. Behaviour should not change at all. A test should pin island_size at scale 1 to 720 x 320 and 240 x 6, and check that the window config starts at the strip size.